The X window source always asks the server, through X-Resource, which process owns a window. That means the fallback that reads the owner from the window's _NET_WM_PID, used on servers without that extension, cannot be exercised or chosen on a normal server. Callers, and tests in particular, need a way to get that behaviour on purpose.

Today `connection()` sets `c->resource` whenever the X-Resource extension is present and the server reports version 1.2 or later. With the extension available, the owner always comes from the server's answer. The property-based path, _NET_WM_PID checked against WM_CLIENT_MACHINE, only runs on a server that lacks the extension, and Xvfb probably has it. So that path goes untested. The simplest way to reach it is to let the constructor say "do not ask the server". I will add a second constructor argument that defaults to true and is kept in a member. When it is false, the reply to the version query is not read, so `resource` stays as it would on a server without X-Resource. I would rather do this than fake a missing extension, because it reuses the existing fallback exactly. The header comment needs to say what the flag means.

The test should use a helper that makes three windows. One has _NET_WM_PID and this host's name, one names a far host, and one has no pid. With the flag off, the first gets the helper's pid and the other two get 0, since a pid from another host is meaningless. With the default, every window gets its owner from the server.